The export test fixture in this CLI test file leans on C stdio for small string work. It uses a fixed char buffer with snprintf to build each camera's output file name, and sscanf to pick apart the "signature: N bytes at offset M" line printed by verify. That is heavier and more error-prone than the tests need. The goal is to drop the cstdio dependency and keep these tests readable and idiomatic C++. They should check exactly what they check now: the right file paths, and that verify reports where the signature lies.

Today FileOf formats "2010-05-23_1000-1003_camNN.mp4" into a 64-byte char array with snprintf and "%02d", then joins it to out and the day folder. Export builds a fresh argument vector from the fixed export arguments, appends the caller's extras, and passes it to Cli. In the signing test, the code finds "signature: " in v.out, asserts it is present, and sscans two unsigned long long values it never uses afterwards. The parsing only exists to confirm the line has the expected shape, so the C buffer and sscanf are noise.

For FileOf I can build the name with std::to_string behind a literal "cam0". That only matches "%02d" for cameras 1 to 9, so I'll note the range in a comment instead of writing padding logic the tests don't need. The callers in view pass 2; the others still need a look to confirm they stay in range. In Export, `more` is already taken by value, so I can insert the fixed prefix at its front and pass it straight to Cli. Argument order stays the same: the base arguments first, then the extras.

For the signature line, a gmock matcher, EXPECT_THAT with testing::ContainsRegex("signature: [0-9]+ bytes at offset [0-9]+"), states the intent directly. It also gives a useful failure message with the full output, which the removed ASSERT_NE gave by hand. It is an EXPECT rather than an ASSERT, but nothing later depends on the parsed values, so the test still goes on to the tamper check. After this, cstdio is no longer needed and its include can go. I also need to check that gmock is included and linked for this test.